Test helpers across the suites each carry their own copies of the same file plumbing: a two-field path/text struct, a whole-file reader, file writers and tool checks. The parsk and prevo harnesses even each define a global read_file of their own. Fold these into one shared set so the copies stop drifting and clashing.

Today the parsk test header declares its own scratch_file (path plus text) and a global read_file, and its source defines read_file with an ifstream and stringstream. Its run_command writes each scratch file by hand: it makes the parent folders, then writes the file through an ofstream. The prevo harness has an identical prevo_file struct, the same loop and its own read_file. The linker fixtures and the e2e folder have their own variants too. This header is only one place. I want it to include the shared test-support header, drop its local scratch_file and read_file declarations, and keep run_command's signature taking a vector of scratch_file, which the shared header will now supply.

The struct keeps its name, so callers should still compile. Prevo callers that spell prevo_file probably need renaming, so I'll check them. I'm assuming the shared write_files makes parent folders and writes in binary mode like the old loop did; I need to confirm that. The test to pin down is a nested path, such as "sub/x.h", still landing intact in the folder. Another check is that no build target links two definitions of read_file.